The formatter entry takes a file name and a flag that makes it write parse-error reports to stderr. Only the caller knows how to name and show a file, so the formatter itself should write nothing. Callers should get the parse errors back as text and draw their own reports.

Today format_parsed takes the parsed file, a file name and a bool that says whether to report parse errors, plus an optional slot for a dropped comment. This fuzz harness passes "fuzz" and false on both calls, so neither argument does anything here. The tool that walks files already builds its own reports from parsed.parse_errors() when the kind is ParseExpr, so the reporting inside the formatter is either unused or duplicated. Separately, choosing the syntax from an extension belongs with syntax, not with a format-side SourceKind that has an extra Other case.

I am dropping the name and flag from format_parsed, not just defaulting them. Defaults would leave a second, silent path for reporting. Every caller has to change: this fuzz target, the generated-program test, the deep-nesting tests and the file walker. The fuzz logic stays the same. Tests should pin two things: a ParseExpr error writes nothing to stderr, and its text is each parse_error_display joined by newlines. Lexer errors should still win as ParseToken.